In the editor there is no way to jump from a name, such as a called procedure or a label, to the place where it is defined. This holds even when the definition sits in an INCLUDE file. There is also no way to return to where you were afterwards. Users want Go to definition with Back and Forward. When a jump cannot be made, they want to be told why, in English and Russian.

This file registers the translatable texts for the language commands. Each menu item is entered by object name with English and Russian captions, and each message has a key. Today it covers only the folding items (FoldAtCaret1, UnfoldAtCaret1, FoldAll1, UnfoldAll1) and the FOLD_LINES_* plural forms. The language commands are gaining an Edit menu group made of the separator N7, then GoToDefinition1, GoBack1 and GoForward1. The translator looks items up by object name, so each new item needs an entry here under that exact name. The separator gets "-" in both languages, in keeping with how separators are probably catalogued elsewhere.

Failures are reported in the status bar rather than in dialogs. That needs three texts. One covers a program that is still being parsed and asks the user to retry. One covers a caret that is not on a name. One covers a name with no definition, carrying a %1 argument for the name. The Russian wording uses guillemets around the name. A test should check that the menu captions switch language. It should also check that F12 on "missing" puts GOTO_NO_DEFINITION in the status bar with the name filled in.